A settings file that holds a number too large for a double, such as "1e400", is treated as damaged today. It gets moved aside, and every member after that number is lost. It should not be. That member should read as absent, so its key falls back to its default. Its text should stay in the file exactly as written, and the members after it should load normally. Saves should also stop rewriting the whole file in the program's own formatting: members nobody changed should keep the text they were read with. A save tried while the file cannot be used should fail and be counted like any other failed save.

Right now `parseRecovering` gets members from `readMembers` as parsed values and returns a map plus a soundness flag. When the JSON parser meets a number beyond double range, it gives up at that spot. `readMembers` keeps what was finished before that point, but the parse is not whole and `tooDeepAt` is unset, so the recovery loop has nothing to skip. The file then counts as unsound, `load` quarantines it, and only the members before the big number get written back. Everything after it is dropped, and so is the number's own text. Saving has its own issue. `write` rebuilds the file from parsed values through `compactJsonObject`, so each save re-spells every member's numbers and layout, including keys this run never touched.

I plan to make the store carry member text rather than values. `readMembers` will note where each top-level value begins, just past the key's colon and any whitespace, and keep a text for each member: the key written compactly plus the value bytes exactly as they appear. A pending number's end shifts back by one as soon as it is recorded, because the reader has already taken one byte past it. `Recovered` will hold the values for callers and the sorted member texts for writing. `write` merges the pending keys into those texts, rebuilding only the members that changed with `compactJsonMember`. Since this text already exists, skipping an out-of-range number costs little: the member is left out of the values but its text is kept.

To find such a number, I check what is left after a parse that failed without being stopped. There must still be a container open and a key must have been read. I step back over number bytes from the reader's position, allowing for the single byte it read past the number. The run found must begin at or after the value start, and `isNumberOutOfRange` must accept it. That function checks the exact JSON number grammar, so it rejects leading zeros and bare dots, and only then asks `strtod` whether the result is infinite. If the number sits directly in the member, the skip ends at the number. If it is nested inside the member, `jsonNestingReturn` locates the container's close.

I will not accept a big number inside a broken container, though. `soundWithNumbersOutOfRange` substitutes "0" for each out-of-range number outside strings, rejects anything nested too deep, and requires the whole value to parse. If it fails, recovery stops and the file stays unsound. Reading starts again after the skipped member, either from the next comma or from a closing brace that comes right after it. Starting from the brace lets the object end cleanly, so a file whose only irregularity is a huge number still counts as sound and is not quarantined.

Reusing the stamp needs more care too. The "file unchanged" check compares device, inode, size and modification time. If the file were replaced and its inode recycled, that check could be fooled. To close that off, I keep the last file read or written open, through `rememberFile` with an fstat on the open descriptor, and `forgetFile` clears all three pieces of state together. This depends on `readRegularFileAt` and `writeFileAtomicallyAt` giving the descriptor back, and both still need a look. Separately, `save` should record the changed keys first and then fail with `problem_`, so those failures get counted.

Tests I want. First, `{"a":1e400,"b":2}` loads only b, is not damaged, and after changing b the file still contains a's text unchanged. Second, a huge number inside an array or object member. Third, a huge number whose value is broken somewhere else, which must count as damaged. Fourth, a huge number as the last member. Fifth, whitespace around the colon. Sixth, "1.50" and other members kept byte for byte across a save of a different key. Seventh, "01e400" not treated as out of range. Last, a save made while `problem_` is set adds to `failedSaves`.